Packing with method-29 LZ is slower than it should be, most of all at the higher levels where match searches walk long hash chains. Each step of a walk reads the candidate's bytes somewhere in up to 4 MB of history, and most candidates turn out useless. I want the match finder to search faster and keep about the same packed size per level. Short three-byte matches must still be found, and the output must still decode with the existing decoder. This matters because packing speed per level is one of the things the benchmark reports.

Today `MatchFinder` keeps one hash chain per hash of a three-byte prefix. `head_` and `prev_` hold plain 32-bit positions, and `pair_` holds the latest position of each two-byte pair. `insert` enters a position into its chain and into `pair_`. `find` walks the chain from `head_[hash3(cur)]`. For each candidate it reads `c[best]` and `c[0]` and compares them with the current data, and only then runs `common_prefix`. That means every link costs a load from a random spot in the history, which is probably a cache miss. Many links are also hash collisions or matches no longer than the best one so far, and each of those is paid for just to reject it.

I plan to make each link carry the candidate's first four bytes. A link becomes 64 bits: the position in the low half and `prefix4` of that position, first byte lowest, in the high half. The walk can then compare a candidate's prefix with `cur4` from the link alone and touch the data only when a full compare is worth doing. Chains will be keyed on a hash of the four-byte prefix. That keeps them shorter and makes the stored prefix a real filter. I considered keeping three-byte chains with the prefix stored, but a three-byte key wastes the fourth byte and keeps chains long.

Four-byte chains no longer find three-byte matches, and those still help at short distances. So I add a small table, `near3_`, of `1 << kNearBits` entries holding the latest position of each hashed three-byte prefix. `find` tries it first. Because it is hashed, the candidate's real bytes must be checked under a 24-bit mask before it is accepted. Since `prefix4` puts the first byte lowest, `pair_` can be indexed by `pre & 0xFFFF`. `pair_distance` must then build its index the same way, first byte low and second byte shifted up by 8. If the two sides disagree, that lookup breaks without any visible error.

Other parts need to follow. `init` must allocate `head_` and `prev_` as `uint64_t` and allocate, clear and null-check `near3_`. The destructor must free it. `rebase` must shift only the position half of each link and keep the prefix half, and it must fix `near3_` like `pair_`. The cost is memory: `prev_` and `head_` double in size, and the decoder is not affected. `insert` now reads a fourth byte while its comment still says three are needed. The buffer has slack for word-wide compares, but near the end of the data that byte may not be real data yet. The prefix stored in the link could then be wrong, so a later walk might skip a real match. Whether lengths are always confirmed from the data, and whether positions that close to the end get inserted at all, still needs a look.

Tests should round-trip packed data through the decoder at every level, on data rich in three-byte repeats as well as ordinary text. Ratio per level should stay close to what it is now. There should be a check that a three-byte match found only through `near3_` still comes out. Another check should cover data long enough to force `rebase`, verifying that matches after it still have the right distances. `pair_distance` should return the right distance for a known pair. The benchmark's per-level packing speed will show whether the walk actually got faster.